Both place-input dialogs build the same latitude and longitude controls by hand. Each builds degree and minute spins, the minute limit at the maximum degree, and the north/south and east/west radio pairs with their design names. The copies can drift apart. We want one shared way to build these position controls so both dialogs stay identical. Behaviour and object names must not change.

Today TTrplaceDlg::CreateControls builds SpinEdit7/8 with the latitude maximum and SpinEdit9/10 with the longitude maximum. It ties each minute spin to its degrees with LimitMinutesAtMaximum and makes RadioButton3/4 and RadioButton5/6 with their Thai labels. Each radio pair goes through GroupPair. The header's comment speaks of both input dialogs sharing these controls, so the other dialog probably repeats the same block and needs the same edit once I look at it. I'll put a single builder next to the existing MakeSpin, MakeRadio and GroupPair helpers. It takes the parent widget and returns all eight pointers as a tuple, so each dialog can assign its existing members with std::tie. The header gains a tuple include and the declaration.

I considered a small struct, but a tuple lets the dialogs keep their current member names without extra copying. Inside, two local lambdas build one angle or one direction pair. Creation order stays the same as before. The object names, ranges (0 up to the maximum, minutes 0 to 59, initial 0) and labels stay identical, and only the names and the maximum or labels change at each call. The tie order has to match the return order exactly, since a swapped pair would compile silently. A test should find each control by object name, check its range and label, and confirm the minutes clamp at 90° and 180°. It should also check that choosing south unchecks north.